The "vs_memcpy" counter on our frame benchmarks is unreliable. It divides each frame's time by a single memcpy figure measured once, as the best of many runs. When the machine is under load, frames slow down but the baseline stays fixed, so the ratio drifts. We want each frame compared against a one-frame memcpy taken under the same conditions. The counter should be stable across noisy runs and should also report absolute per-frame times.

Today ReportVsMemcpy sets "vs_memcpy" as an inverted rate of iterations times FrameMemcpySeconds(). That value is a static best-of-200 memcpy of a 480×640×4 frame, computed once. Whatever the benchmark loop experiences, whether cache pressure, frequency scaling or other processes, only shows up in the numerator. A best-case denominator also biases the ratio upward. In this file that affects BM_StatusChangeFrame and BM_ScrollFrame, and the same pattern repeats across the other benchmark files.

I'll put a small accumulator in the shared header. Each iteration it times one memcpy of a frame and then, right after, times the frame body passed in as a lambda. It sums both durations and reports their ratio, plus frame_us and memcpy_us averages. Pairing them inside the same iteration means both run under the same load. Report has to skip itself when there are no iterations or the copy sum is zero, to avoid dividing by zero.

Every benchmark needs its loop body wrapped in Iterate, and ReportVsMemcpy goes away. That includes BM_Memcpy itself, whose ratio should then sit near 1. The timing in the edit benchmark's paused section stays outside the lambda. In this file, the status toggle and the scroll bounce logic just move into the lambda unchanged. Google Benchmark's own timing still includes the extra memcpy. That is acceptable, because the counters now carry the frame-only figures.